The tests for number formatting and integer reading leave two cases open. Nothing fixes what `zahlText` prints for infinity or NaN; it should print "INF", "-INF" and "NAN". `liesInt` should also accept a number wrapped in tabs, as when pasted from a table, so such input keeps working.

The `Zahltext` test covers very large and very small values in scientific form, such as "1,5E20" and "1E-5", but says nothing about non-finite doubles. Whatever `zahlText` makes of them today can drift without any test failing. I want fixed spellings: "INF", "-INF" for negative infinity, and "NAN". Infinity carries its sign, written with a plain leading minus like the other negatives. I still need to check that the formatting code handles these before it reaches the exponent logic, and change it if not.

For `liesInt`, the test already accepts spaces around a number (" -0 "), but not tabs. Text copied from a spreadsheet often arrives as "\t12\t", so I am adding that case next to the space one. Trimming should be checked to treat a tab like a space. The existing reject list stays as it is, so tab support must not let through things like "12x" or "+-05".